The benchmark that draws random compositions, synthesises spectra and quantifies them reports errors only element by element and by class. That leaves two questions open: how close a quantified composition is to the drawn one as a whole, and how much mass the quantification gives to elements that were never drawn. This matters most now that the fit can add elements the identification did not give, because a wrong addition barely shows in per-element errors. I want one summary line per run that measures whole-composition agreement and the mass given to undrawn elements, for every spectrum that gets quantified.

Right now the loop over drawn spectra fills errorsByClass, errorsByElement and measurableByClass, counts the spectra that were not quantified, and keeps their reasons. Every statistic starts from a drawn element and asks how far its quantified share landed from it. When the composition carries an element that was not drawn, only the verbose printout flags it as "extra", and nothing adds it up. Per-element errors also give no single figure for the quality of a whole composition.

I'll add a distance for each spectrum where ok holds. I start a map keyed by symbol from the drawn fractions: the drawn list keeps each one in its AtomFraction field, which this code treats as the mass fraction. Then I subtract each quantified MassPercent / 100 from the map. Before each subtraction I check contains, so a symbol that was only quantified gets a negative entry and also counts toward extra. Half the sum of the absolute values runs from 0 for an exact match to 1 for no overlap, provided both sides sum to one. I prefer this over an RMS of the per-element errors because it includes undrawn elements naturally and reads as "share of mass misplaced". I keep distances and extraMass as parallel vectors and push to both at the same point, so they stay aligned.

In the summary I print the mean, median and 90 % quantile of the distance and the mean extra mass, reusing Quantile. If nothing was quantified the means stay 0, but I still need to check how Quantile handles an empty vector. With oxide closure the composition may not be in element mass fractions, so the figure probably only makes sense for element closure. There is no unit test around this tool. A sanity check is that a perfect quantification gives distance 0 and extra 0, and that the pattern-found elements the quantification now reports show up in the extra mass when they were not drawn.